A teacher's nickname under the small avatar icon in the live player is cut short when it is four characters long. "欧阳晓明" shows as "欧阳…" instead of the full name. The name label sits in the bottom strip of a 32×52 icon. It should draw all four characters, shrinking the text if needed, so viewers can see the whole name of the teacher they are watching.

An existing test, EveryTeachersNameFitsUnderTheAvatarWhole, checks the label's geometry. It compares the measured text width times minimumScaleFactor() against the label's frame width. That arithmetic can pass while the text that actually gets drawn is still truncated with an ellipsis. So the fix has to be proven at the pixel level. The cause probably lies in how the label's text gets laid out and drawn in QXSingleIcon, for example truncation applied before the scale factor, or a frame narrower than the icon. I still need to look at the label setup to decide which, and adjust it so that four CJK glyphs fit in the width.

For the test, I build a QXSingleIcon at {0, 0, 32, 52}, set the four-character name, call display(), and render it with render::Renderer at scale 2. I then scan the label's last quarter horizontally, x from 24 to 32, over the rows from 40 to 52, all doubled for scale. A row counts as inked when the pixel value from bits 8–15 of a pixel, (p >> 8) & 0xff, is below 200. A real final character covers many rows, while a trailing ellipsis would leave at most a few dots or nothing in that region. So I require at least 8 inked rows, and the failure message names the "欧阳…" case.